Every bound call runs through one shared worker pool today. A slow remote service can tie up the workers and starve calls that never touch the network. Calls should be grouped by what they wait on, so a slow backend only delays its own calls.

Right now a Bindings entry holds the qualified name, its id and the Operation, and nothing else. So whatever runs a call only knows which function to invoke, not what that function waits on. The desktop core hands every resolved call to the one WorkerPool. I want each operation to declare its lane when it is registered. "local" is for calls that touch no network. A remote service's name is for calls that go to that service. An empty string means the shared lane. The dispatcher can then read that string from the entry.

I put the lane on Entry and give add() a defaulted string_view parameter. Making it a default keeps existing registrations compiling, and those fall to the shared lane. I store it as an owned std::string because the view may not outlive the call. A late add after seal is still refused the same way, before any lane is stored. Tests should check that an entry keeps the lane it was given, and that omitting the lane leaves it empty.